When the service crashes during start-up, the service manager restarts it every two seconds, and it crashes again. Each of these starts reports the previous crash again, so the postmaster gets one crash notice after another. Each crash also leaves another crash file in the program folder, so the disk slowly fills up.

A crash loop like this should be reported once, and each repeat should only add a log line. Only a bounded number of the newest crash files should stay on disk. Once a start completes its first cycle, a later crash should be reported again as a new event.

Today `CheckForCrash` reads the "running" key from the crash-detection file on the first config load. It picks update mode 3 or 4, calls `SendCrashReports(crashed)` and then writes "running" as 1. Any run that crashed leaves that 1 behind, so the next start reports again, and so does the one after it. Nothing tells a new crash apart from the same start-up crash repeating. The old log files are also handled before the crash check. A crash in that step therefore happens before the run marks itself "running" and before the previous crash is reported. Crash files are never pruned except when they are mailed.

I want to move the durable "running" mark to the very first step after the instance lock. That step also records whether the previous run crashed, and removes the oldest crash files beyond `kKeptCrashFiles`. That gives one place that knows how the last run ended. I'll add a "reported" key to the same ini. The first report of an episode sets it before the mails go out, so a crash while sending is not reported twice. Later starts see it, log "der Absturz wurde bereits gemeldet" and send nothing. The episode ends, and "reported" is cleared, at the end of the first whole `ServiceLoopCycle`. A clean previous stop also clears it; that write goes in the same `IniBatch` as "running". I prefer this over a time-based limit because it follows what the problem actually is: a start that never gets going, however long the restarts take.

`CheckForCrash` then sends reports first, and only if `TakeCrashReportTurn` allows it. The update check moves into its own step after `HandleOldLogFiles`. I'll add a `CrashPoint("start-cleanup")` there so a program test can crash in the start-up after the reports. Pruning has to keep the newest files. That relies on the order `CrashFiles` returns, which I think is oldest first by the dated name, but I still need to confirm it. `EndCrashEpisode` must do nothing when no episode is open, because it runs after every cycle.

The unit test walks through a series of starts, writing four crash files before each one. After each start it checks that "running" is 1, that `PreviousRunCrashed` is right, and that at most `kKeptCrashFiles` crash files are left with the newest still present. It also checks whether that start reports. The "already reported" log line should appear exactly when a crashed start does not report. The series covers the first report, the repeats, a start that completes its first cycle and then crashes, which leads to a new report, and a clean stop.